Asking for a texture record by a name that was never loaded silently inserts an empty record. The "never loaded" error only fires when the texture ID is requested first. Any first look-up of an unknown name should report it once, whichever getter is called, so misspelled or missing textures are noticed.

Today getTextureIDByString checks whether the bare key is already in images before indexing into it, and prints the "was never loaded; drawing it black" error when it is not. getTextureByString just returns &images[bareFileName(name)], and operator[] quietly inserts an empty record. Callers often ask for the record and the texture of one name together. If the record getter runs first, the key exists by the time the ID getter checks, so the error never appears. I'll pull the check into a private const helper, reportIfUnknown, declared next to store and releaseUnused. Both getters call it with the bare key before indexing. Because the insertion follows right after, the message prints only once per name, with no extra bookkeeping such as a set of names already reported.

The old known flag and its else-if branch in getTextureIDByString go away. A known record with pixels but no RGB or RGBA layout still hits the pixel-layout message. The header comment on getTextureByString should mention the report. A test should call getTextureByString and then getTextureIDByString on an unregistered name, and expect exactly one error on stderr. The reverse order should give the same result.